Keyword scanning in this parser costs more than it should. Every call to ScanToken first compares two change stamps and the current state set before it reaches any input. Every keyword match then walks the shared keyword trie, checking at each node which children and keywords are live in the current states. Highlighting large buffers is mostly keyword lookups, so this overhead adds up. I want keyword recognition to do less work per character and per token. The results must not change: the same longest match, case folding and follow-set rules, and the same handlers run.

Today ScanToken begins each token with a guard. If the keyword index's BuiltStamp differs from keywords_->Stamp(), or plansStamp_ differs from tablesStamp_, it rebuilds the index if needed, clears plans_ and updates plansStamp_. It then looks up a new plan whenever plan_ is nil or plan_->States differs from keywords_->ContextMask. TablesChanged only bumps tablesStamp_ and nils plan_. Inside Recognize, an fkKeyword first character goes to MatchKeyword. That function walks the whole trie for the longest keyword that is live in the current states and whose follow set admits the next character. Liveness is worked out again on every token, even though a plan already exists per state set.

The plan is the natural home for the state-filtered trie. In BuildPlan I will add a per-plan table, TWalk. It compresses the characters that appear as trie edges into classes and stores a dense Next array indexed by node times Classes plus class. Only children whose Reach meets the plan's states get filled in, so a dead branch reads as -1. Each node also gets a flat slice of the keywords that end there and are live in those states, delimited by EntryBegin. Case-insensitivity moves into the Class map: every input character maps through TKeywords::Fold when CaseSensitive() is off, and class 0 means no keyword uses the character. BuildPlan also records FirstNode per first character, so the walk starts one step into the trie. WalkKeyword then needs only a table load per character. It tries the node's entries against the follow set and keeps the last hit, which gives the longest match, then seeks back to the start when nothing matched. I am keeping MatchKeyword rather than replacing it, because the table can blow up. When there would be more than 256 classes, or nodes times classes would exceed kMaxWalkCells, Walk stays nil and Recognize falls back to MatchKeyword.

For the per-token guard, I am replacing the tables stamp pair with a plansStale_ flag set by TablesChanged, and moving the slow path into Replan. ScanToken then checks only whether plan_ is nil or the keyword stamp moved. Replan rebuilds the index and marks the plans stale when the keywords changed, drops the plans if they are stale, and looks up the plan for ContextMask. One thing this depends on: ScanToken no longer compares plan_->States with ContextMask. So every path that changes the state set must keep plan_ in step, either by setting plan_ or by nilling it. Probably that is PlanAfter, SelectContext and the state records, since the header says only the parser sets the mask. I still need to check each writer of ContextMask before relying on it.

Edge cases. An empty trie returns early with no walk. Inside WalkKeyword I must test AtEnd before reading the next character's class. The entry order within a node must match MatchKeyword's, so that the first entry admitting the follow character wins the same way. A keyword whose Follow is empty matches regardless of the next character. Keyword edits made after plans exist must not leave stale walks behind, because each Walk bakes in entry pointers and node numbers. The stamp check forcing Replan covers this.

The header needs FirstNode, TWalk, the Walk pointer, kMaxWalkCells, the BuildWalk, WalkKeyword and Replan declarations, and plansStale_ in place of the two stamps.

Tests should compare WalkKeyword against MatchKeyword on the same input across several state sets. They should cover keywords live in only some states, shared prefixes where the longer keyword is dead, follow sets that reject the longer match, and case-insensitive keywords with mixed-case input. They should also check that editing keywords or tables mid-session changes the results, and that a trie over the cell limit still matches correctly through the fallback.